The installer's run steps (building the copy list, asking for discs, staging the files, copying the FI package) are private members of CInstaller. Tests reach them only through a friend test peer. They should be reachable on their own under the internal namespace, so tests can drive each step directly and the installer class stays smaller.

Today RunInstallation calls the member functions CreateCopyList and CopyFiles. Those, together with GetDiscInDrive, DiscIsLoaded and the static CopyAppsAndDrivers, are private to CInstaller, and tests reach them through the friend CInstallerTestPeer. I want to move these steps into a struct quen::detail::RunSteps with static functions that take the installer by reference. RunSteps becomes the friend in place of the test peer, so its functions can still read m_descriptionOpened, m_description and the other private members. I keep ListCopies, DescriptionPath and the staging-space helpers as members. This means I fold CreateCopyList's description into the ListCopies comment.

In RunInstallation only the two call sites change, to RunSteps::CreateCopyList(*this, …) and RunSteps::CopyFiles(*this, …). The progress-chunk arithmetic and the handling of !listed stay as they are. The header needs a forward declaration, and the source files the new include. Tests should drive the steps through RunSteps. They should still pin down three things: the FI package replaces an earlier run's files, a module staged earlier in the FI folder is kept, and only the package's first image is unpacked.